The timing details page now has a calculator that derives a timing from a formula, a size and a refresh rate. The screenshot tool that captures the console for documentation still knows nothing about it. Today it saves only the tabs and the conversation window, so the calculator has no picture in the docs. The tool should open the calculator from the details page, fill in a typical 1080p at 60 Hz request using the CVT formula, calculate it, and save a PNG of the result.

The tool runs the console and installs a modal handler. Inside it, it steps through the tabs and grabs each one to a PNG. If any other dialog comes up modally, the handler returns IDOK and moves on. Nothing in the tool opens the calculator. If something did open it, the handler would dismiss it with IDOK and capture nothing. So I need two things: a trigger that opens the calculator, and a branch in the handler that recognises it.

For the trigger, after the tab loop I select tab index 1 with TabSetCurSel, send SelChange, and then send Clicked to IDC_D_CALCULATE on m_timingDetailsPage. The calculator is modal, so that click re-enters the same handler. There a dynamic_cast to CTimingCalcDlg picks it out before the existing check `&d != &dlg`. I fill it the way the new tests drive it: choose Formula::Cvt in the combo and send SelChange so the dialog reacts to the formula, then enter 1920, 1080 and 60, and click IDC_C_CALCULATE. Short ProcessEvents(50) lets it repaint, then GrabToPng writes timing-calculator.png. A failed grab sets status to 1, as the tab grabs do.

The branch returns IDCANCEL rather than IDOK. Cancelling should probably leave the details page as it was, so the conversation capture that follows is not affected. I still need to check that cancel really discards the result. The capture has to come after the tab loop, so the tab screenshots stay as they were. This is a developer tool, so the check is to run it and look at the PNG. The layout and accessibility tests added alongside already cover the dialog itself.